Pressing Ctrl-C or sending SIGTERM to `kalvo scan` (and `kalvo enrich`) kills the process mid-run. It can leave temporary or partial output behind. These commands should stop cleanly the way `discover` does, with an "interrupted" message and no output left. They should also exit with the usual shell status for a signal, 128 plus the signal number.

Today Scan installs no signal handling. ScanFasta's progress callback only returns text.Show(t), so a SIGINT or SIGTERM ends the program at once. The temporary sites file (the "sites.tsv.kalvo-" names) then stays behind. Discover already solves this with a StopSignals class kept private to its own command file. Rather than copy it into scan and enrich, I move it into a shared stop_signals header. I also give it an ExitStatus() that does the 128 + signal arithmetic discover now does inline. In Scan I hold a StopSignals for the duration of ScanFasta and make the callback return false once a signal is noted. ScanFasta then refuses, presumably cleaning up its temporary file.

After the scan, a refusal while a signal is set must be reported as "kalvo: scan interrupted". The "; nothing was written" part is added only when options.output is set, since stdout output may already be partly out. Then it returns ExitStatus() instead of kExitRefused. Enrich gets the same treatment in its progress callback. A test should interrupt each command once its temporary output appears. It should check 130 for SIGINT and 143 for SIGTERM, the message, and that no file named with the output prefix remains.